The bench runs only on one thread, so there is no way to measure how the parallel search scales or to check that it stays stable under load. Users want to give a thread count after the depth, as "bench [depth [threads]]", and the bench tool wants a "--threads N" option. With more than one thread the reported total should be every thread's nodes, so the speed reflects the whole search. One thread stays the default, and its total is still the edition's signature. After the bench, the program must be back on one thread.

Today bench_run takes a depth, a direction and a place for the elapsed time. It silences standard output, searches each position, and adds up reported_nodes() from a fresh search. Only the main search's nodes are counted. Nothing sets the thread count, so the bench runs on whatever the program is set to, which is probably one thread. To support a threads argument I pass the count into bench_run. I set it with set_search_threads before the timed loop and put it back to 1 after the timing, so later callers find one thread. So that the total is every thread's nodes, search_fresh adds helper_nodes() to reported_nodes(). I expect helper_nodes() to be zero when no helpers run, but I should confirm that in the threads code.

Parsing a thread count is the same job bench_read_depth already does: decimal digits only, a cap on the digit count so nothing overflows, and a range from 1 up. Rather than copy it, I move that loop into a private read_count that takes the maximum and the digit cap. Depth keeps 2 digits and BENCH_MAX_DEPTH. Threads get MAX_SEARCH_THREADS with 3 digits, which assumes that limit is below 1000, so I must check it. Empty text, zero, non-digits and values over the limit are all refused.

The callers change too. The front end accepts a fourth argument and says "bad bench thread count" when it is wrong. The tool parses --threads and prints "signature:" only at one thread. Tests should check that one-thread totals match the known signatures in both directions. They should also check that 0, an empty string, too many digits and counts over the limit are refused, and that the program is back on one thread after a multi-thread bench.